The mbox writer copies stored field values into message headers almost as they stand. An address, file name, Content-ID or message identifier holding a line break can start a header line of its own. An address holding a comma or angle brackets reads as several recipients. Encoded subjects and long display names can also run past the 78-character header line once the header name is counted. Every value should stay inside the header it belongs to and read back as one address or one identifier. Lines should stay within reader limits, so that Python's mailbox, Dovecot and GMime read the same message.

Today `mailbox` writes `entry.address.trimmed().toUtf8()` raw. A carriage return, a comma or a `>` inside a stored address therefore goes straight into the To or Cc line. The display name fares somewhat better: `phrase` sends anything outside printable ASCII to `encodedWords`, so a line break there gets encoded. The address beside it does not. `writeAttachment` passes the file name to `parameter` untouched. The Content-ID and `standardMessageId` strip only `\s` and angle brackets, so other control bytes and DEL survive. The identifier is then pushed through `toLatin1`, which mangles anything wider. `separatorAddress` takes any address that has no whitespace for the `From ` line.

Length is the other half. `encodedWords` packs 45 bytes per word and does not know the column it starts at, so "Subject: " plus a full word already passes 78. `mailbox` never folds between a long name and its address. The sibling writer, the one with `\r` line ends, already moves to shared header helpers: `headerSafe`, `encodedWords` with a column and a line-end argument, and `isPlainAddress`. I want this file on the same footing, through the shared header module, rather than keeping a second copy of `phrase`, `subjectText` and `encodedWords` that would drift.

So `mailbox` cleans both the name and the address with `headerSafe`. It builds the address through `addrSpec`, so a non-plain address becomes a quoted local part and still reads as one mailbox. It gets the name from the column-aware `phrase(name, column, "\n")`. It measures the last line of the phrase, and if " <" plus the spec plus ">" would pass `kHeaderLineLength`, it breaks before the `<`. That needs the starting column, so `addressList` takes the header name: the first mailbox starts after "From: " and later ones at column 1 after the ",\n " join. The subject goes through `headerSafe` and `subjectValue` with the column of "Subject: ". The file name in `writeAttachment` goes through `headerSafe` too, since a break there would reach whatever saves the file. `separatorAddress` falls back to MAILER-DAEMON unless `isPlainAddress` holds.

For the message identifier I could keep deleting characters, but deletion merges distinct identifiers. Instead I strip only C0 controls, space and DEL, split at the last '@', and percent-encode each side into a dot-atom with a new `identifierPart`. Letters, digits and the atext punctuation stay, except '%', which is always encoded so the mapping stays one-to-one. A dot stays only where it is not first, not last and not doubled. An identifier with no '@' gets `mendora.invalid` as its right side, as before. One that is "@x" or "x@" has an empty side, so the whole text becomes the left side with the invented domain. Content-ID removal widens to `[\x00-\x20<>\x7F]`.

Edge cases to keep in mind: a name equal to the address still prints the bare spec; an empty name likewise; a phrase that itself folds needs the length of its last line, not the column plus its whole size; multibyte bytes in identifiers come out as two-digit uppercase hex. The old `encodedWords` and `isAsciiPrintable` go from this file, and callers elsewhere of the old one-argument `encodedWords` probably need a look.

Tests should feed CR, LF LF and CR LF TAB into each field: FromName, the address lists, MessageId, Subject and the attachment names, types and IDs. They should then check that every header line, in the message and in its parts, either starts one of the writer's own header names or is a continuation. Addresses holding a list or a "Bcc:" must come out as one quoted address. Encoded words must keep every line within 78 characters counting the header name, keep each word whole UTF-8 with Base64 words in multiples of three bytes, and decode back to the text. Identifiers with '%', stray dots or no domain should round-trip predictably.